Edits to simple table rows, such as adding, renaming or deleting a value, are not tracked by the undo history today. Only task changes are. Users should be able to undo and redo these row changes like task edits. The history list should show readable labels such as "add value "Honesty"". Each undo or redo has to reach the database file, so memory and disk stay in agreement.

The history module already has task commands, and a task history fixture checks that random undo and redo keep the file equal to memory. Tables such as values are reached through core.core().tables().values, a binding with cache() and find(). Nothing in history can record an add, modify or delete on such a row. Writing one command class per table would repeat the same logic many times. So I want generic add, modify and delete entity commands, templated on the record type and working against the binding. A describer callback turns a record into a phrase like value "Honesty", and the change text gets "add", "changes to" or "delete" in front of it.

The add command has to expose the stored record after it runs, because the id is assigned on insert and later commands need it. Modify and delete take that id. The test drives one value through add, rename and delete, and checks each change text. It checks that the cache is empty after the delete. Two undos bring back the original name through find. A redo reapplies the rename. Then drain_and_reopen shows that the database has exactly one row with the new name. That pins down that delete-undo restores the row under the same id, and that the binding writes reach disk.